When a folder is copied with FOLDER_COPY_REPLACE onto a name where a plain file already sits, that file is not a folder to replace. The copy should fail with an error and leave the file and its contents untouched.

Today `_ReplaceWithCopy` checks only whether the source exists and whether anything is present at the target. When nothing is there, it copies straight in. When something is there, it goes down the replace path, which is built around a folder or a link at the target. A regular file at that name therefore reaches code that assumes an old folder to keep or swap out. That is the wrong category of object, and I don't want a folder copy to be able to stand in for a file. So before either path runs, I refuse the copy when the target is present, is not a folder (I check without following links), and is not a link. For that case I return the target's wrapped `VE_FOLDER_CANNOT_CREATE` with an ENOTDIR POSIX error. Links still go through as before.

The test goes next to the existing replace tests. It creates "files/src" as a file holding known text and copies folder "src" into "files" with FOLDER_COPY_REPLACE. It expects a non-OK result and expects the file's contents to be unchanged afterwards. An error context installer keeps the expected thrown error from polluting the test run.